The station list now remembers each track's measured loudness, and a row's tooltip should show it as "Loudness: -14.3 LUFS". The audio info text already prints loudness, but it formats the number itself. Both places must show the same rounding and the same decimal sign.

Today AudioInfoLines rounds *loudness.lufs to tenths through a float. It formats the result with FormatFloat and the given NumberSymbols, then appends " LUFS". The row tooltip needs the same text, and that code lives in stationlist core, which should not depend on this audio-info file. So I put LoudnessText(double, NumberSymbols) next to TextCond in ListEntry. It keeps the tenths rounding and the comment on why more digits would mislead. AudioInfoLines then calls it and adds only the "Loudness: " label and the line feed. I include ListEntry.h here rather than copying the rounding, because a second copy could drift and the two displays would disagree. The silent or too-short message stays unchanged.

Edge cases are values near a whole number and the separator. -9.96 should print "-10 LUFS", because FormatFloat drops the trailing zero. A comma locale should give "-14,3". A unit test on TrackTooltip should pin these down, along with the line feed that goes in only when the tooltip does not already end in one.